The scripted UI test steps can only check a system log entry by its exact text. Once calibration finishes, the app writes a log entry whose figures change from run to run, so no script can check it reliably. Scripts need to check that such an entry appears by matching only how it begins.

Today `Player::check` handles `Keyword::ExpectLog` by comparing the next unmatched entry, `mLog.text(mLogMatched)`, with the step's text for exact equality. If no entry is there yet, the check is `notYet`. If the entry differs, it is `never`. On a match it advances `mLogMatched`. The calibration-finished entry now carries varying figures, so equality can't be used. I add a prefix variant, `expect-log-start`, with the same single text argument. It shares the same case and differs only in using `startsWith` and in the failure wording, so the ordering and consumption of log entries stay the same.

The alternatives are a wildcard or a regex inside `expect-log`. Either would change how existing exact texts are read, so a separate keyword is the more conservative choice. The keyword also needs an enum entry and a grammar row.

A test should pin down four things. A prefix match advances past exactly one entry. A mismatch fails as `never` and names the entry number. A missing entry stays `notYet`. Finally, `expect-log` still rejects an entry that only starts with the wanted text.